Budgets can only be set month by month. There is no yearly budget, no way to carry a month's unspent remainder into the next, and no warning on saving an entry that pushes a category near or past its budget. The wanted outcome is that saving shows each such notice once per category, period and level, which means the data file has to record the new settings and which notices it has already shown.

The header puts the layout at version 5. Each SchemaStep's statements must pass on a file that already holds part of the step. CREATE TABLE IF NOT EXISTS handles that, but SQLite has no IF NOT EXISTS for a column. A step that adds y_year and y_jiezhuan to s_yushuan would therefore fail on a file where an earlier interrupted or partial run left one of those columns in place. I considered giving each column its own version, but that still would not make a single statement re-runnable.

Instead, before running a statement, upgradeSchema checks it against "ALTER TABLE t ADD COLUMN c" and asks PRAGMA table_info whether t already has c. Column names compare case-insensitively. If c is there, the statement is skipped. The struct comment should state this rule so that later steps rely on it. I also raise kSchemaVersion to 6, which matches the new step. A test should run step 6 on a version-5 file that already has y_year, and confirm the upgrade succeeds and the y_tixing table exists.